In the bookmarks pane, two things go wrong. First, when I create a category, or rename one, under the name of a category I deleted earlier, the list brings back the old spelling instead of what I typed. Typing "Study" over a deleted "study" should show "Study". Second, when I activate a bookmark row whose book has been removed since the list was built, I get no clear explanation. That row should say the book is not installed and where to get it, and it should not navigate anywhere or leave a selection.

Category names match without regard to case. Adding or renaming onto the name of a deleted category revives that row, keeping its recid and catid. The store-level expectation now is that the revived row takes the spelling just typed. When two deleted rows share a name, only the newer one comes back. A live name typed in another spelling is found as it is and never respelled. The pane sits on top of this through addOrRenameCategory, deleteCategory, categoryIdForName and categoryNameForId. I need to check that both routes keep the typed text all the way to what the pane displays: a plain add (nullopt old name) and a rename (the "Alpha" to "Study" case). The pane or its cache should probably not re-read or normalise the name somewhere that restores the stored spelling.

For activation, the pane keeps the source tuple it listed in its state, bookmarkPaneSourceTupleID. If that book is uninstalled after the list is built, activating a row probably goes on trying to open a book that is gone. In that case the pane should show an alert and stop. The alert text should read that the book, by the name the row was listed under, "is not installed." The informative text should come from the same helper the go-to links use for a missing book, so the wording and the pointer to the Cloud Library stay in one place. I prefer that to writing a second message in the pane. No go-to is posted, and the table selection stays empty, just as after a successful go.

Edge cases for categories: reviving in the opposite direction, with a deleted "Study" brought back as "STUDY", should also take the new spelling. Looking up in any case should still find the revived category. For the missing book, the check belongs at activation time rather than when the list is built, because the removal happens in between. Cleaning up after the check matters too: the alerts should be cleared and the state's tuple restored so the later steps (renaming via the prompt) run against the KJV again.

The tests should pin down several things. The displayed name after add-over-deleted and rename-over-deleted matches the typed spelling, looked up through a differently cased name. A row for an uninstalled tuple such as SourceTupleID(24, 101, 1, 1) leaves the go-to post count unchanged. It shows exactly one alert with the exact message text and the helper's informative text, which mentions the Cloud Library. It leaves nothing selected. The test file will need the go-to link header for the comparison.